The depth reset at the start of each frame is a plain element-by-element fill, and we cannot tell how much frame time it costs. It should be faster on large desktops, and when timing is switched on its cost should be counted in the render statistics.

Right now ClearZBuffer bit-casts kDepthClearBits to a float and runs std::fill over zBufferEntries floats. It returns early when zBuffer is null. There are two problems. The first is speed: this fill is as big as the desktop and runs every frame. The second is that nothing measures it, while the fill routines are starting to count pixelsPassed. I'll call the shared FillFloatBits from word_fill, which works on the raw bit pattern with wide stores. The frame clear will use the same code through FillWords. Passing the bits straight in also avoids converting to a float and back. I'll cast zBufferEntries to size_t only after the null check.

For timing, I'll read StatsClockNs only when renderStats.timing is set, so untimed frames don't pay for clock reads. The elapsed time goes into depthResetNs. The null-buffer return should still come before any timing.

A test should fill the buffer with some other value, clear it, and check that every entry's bits equal 0x62432809. That covers the odd tail left after the wide stores.